Edits made on the map, such as dragging, inserting or deleting an angular point, closing or moving a loop, or working with the floor plan, show no clear name in the Undo and Redo menu items. Each should read like "Undo move point 3 of loop 2" so users know what they are undoing.

Today DesignStep::Kind stops at Fields, and its only extra data is Loop, counted from 1 and used by the kinds that name a loop. Step names come from the language texts: the entry is edittext::FirstStep plus the kind, and a static_assert ties the last kind to edittext::Count. So map edits and floor plan actions have no kind of their own and no text. I will add the new kinds after Fields so that the earlier entries keep their offsets. The three point kinds, MovePoint to DeletePoint, sit first so that NamesPoint can be a simple range. NamesLoop also needs a range, MovePoint to MoveLoop. I will add a Point field, counted from 1 the way the map numbers points, and keep the defaulted operator== so that it compares Point too.

StepName passes the point before the loop, so the pattern text must put its arguments in that order. The static_assert moves to RemoveFloorPlan, and the language files need the new entries. A test should check that "&Undo move point 3 of loop 2" comes out right, that MoveLoop names only its loop, and that LoadFloorPlan names neither.